When a teacher runs zorelad-journal with --help, the text comes out half in their language and half in English. Our own descriptions of the tool and its options are translated, but the surrounding words that Qt supplies, such as the "Usage" line, the "Options" heading and the description of the help option itself, are missing from some translation catalogues, so they stay in English. The whole help page should read in the teacher's language. Any other messages Qt prints on the tool's behalf should also be translated where a translation exists.

Today `parse` hands the help page to QCommandLineParser. It sets an application description, calls `addHelpOption`, and registers FOLDER as a positional argument. Our strings go through `JournalTool::tr`, but the frame around them does not. The usage line, the "Options:" and "Arguments:" headings, and the text for -h/--help all come from Qt's own catalogue. `main` only installs the "zorelad-journal" translations, so that frame is never translated. Even if it were, the qtbase catalogue lacks some of these words in some languages.

Installing qtbase alone is therefore not enough for the help page. I will define the help option myself, with -h and --help and a translated description, and put it in the same list as the other options. After `process`, if it is set, I print a page I build myself to stdout and return 0, as the built-in help would. The usage line, the tool's description, the "Options:" heading and the FOLDER line all become `JournalTool::tr` strings in our catalogue. Each option row comes from the options' own `names()`, `valueName()` and `description()`, so the page cannot drift from what the parser accepts. A single-letter name gets one dash and longer names get two. A value name is shown in angle brackets. The left column is padded with `leftJustified(24)`, which pads but never cuts, so a long entry only pushes its description further right. The built-in help may also answer to other spellings on some platforms. My option will only know -h and --help, which is probably acceptable. FOLDER is no longer registered as a positional argument, but nothing except the help text used that.

I will still add "qtbase" to `installTranslations` in `main`. `parser.process` reports unknown options and missing values in Qt's own words, and those should be translated wherever the catalogue covers them. The help page just does not depend on that coverage anymore. Whether `installTranslations` copes with a catalogue that is missing for the current language needs a quick look. It probably just skips it.

A test should run the tool with --help and with -h and check the exit status of 0. It should check that the output goes to stdout and contains the usage line, the options heading and a row for every option, including the `<CLASS>`-style value names. It should also check the FOLDER line at the end. If the tests can run under a non-English locale, they should confirm that no English "Usage"/"Options" words remain.